Whether a run writes to the image is decided in more than one place. The driver decides how to open the image, and the check/repair run separately asks the settings again, both when it opens the image and cue files and when it applies the file-size-limit refusal. If those answers ever differ, the run could open files read-only and then try to write, or lock files it never writes. I want the write decision made once, where the run's mode is chosen, and every mode, including check, to use that one answer.

Today `check_mode` takes a `unique_fd&` and ignores it, because it opens its own files. Each of its helpers calls `writes_image(s)` separately. `plan_image` uses it to open the single image, `plan_cue` uses it for every file the sheet names, and `refuse_scan` uses it to decide whether the file-size limit matters. `check_mode` calls it once more to set `write` for the session. That makes four separate evaluations of the settings, and none of them knows what the driver decided.

The driver already holds the better answer. Once `arguments` hands back the chosen `mode_row`, it can compute `run_writes(row, s)`, which presumably takes the row into account as well as the settings. It puts that answer, together with the path and fd, into an `opened_image` for every mode, including modes with `image_access::own` such as, probably, this one. So check should read `opened.writes` and stop asking the settings.

I could let each helper take the `opened_image` or reach into `run`. Passing a plain `bool writes` is narrower, though. `plan_image`, `plan_cue` and `refuse_scan` only need that one fact, and a bool keeps them easy to call from a test without building an opened image. `check_mode` reads the flag once into `write`, before planning rather than after the signal guard, and passes it down. The same `write` then feeds the PPF session and the write-back path, so the open mode and the behaviour cannot drift apart.

A few cases need care. A cue sheet with several files must open every one with the same flag, or a repair could lock one track and leave another writable by a second run. The `busy` refusal only arises when locking, so it should follow the flag too. `refuse_scan` must still skip `fits_size_limit` when the run does not write, and still run `fits_ppf2` first either way. Moving the `write` computation above `run_signals` does not change when signals are held, since only a bool is read earlier.

The other modes change along with this one. Apply, verify, extract and patch now take `opened_image&` and take the fd from it. Patch passes `image.writes` into `write_job`, and it reads `image.track_after` instead of `run.track_after_image`. The earlier `dropped` helper probably moves into its own header, which the driver includes. This file should include `format/cue.h`, `modes/modes.h`, `run/image.h` and `run/settings.h` directly rather than rely on them arriving through `run/kit.h` or `sector/judge.h`. I still need to check that `writes_image` has no remaining callers. If it does, they should either move to the opened flag or be confirmed to agree with `run_writes`.

A test should pin down several things. A check run whose opened image says it does not write must open the image, or every cue file, without the write lock. It must not be refused for `busy`, and it must not be refused by the file-size limit even when the stretches would exceed it. With writes on, the size-limit refusal should still fire. A repair run over a multi-file cue should lock every file, and a second concurrent writer should be refused through the open-failure path with `errno` set to `EWOULDBLOCK`.